Tests read a result's stored message text and compare it with English wording. Once result messages follow the user's chosen language, these checks would break or depend on the machine's language. Tests should keep checking the English wording regardless of language.

In the one-writer test, the check on `whileOpen.message` expects it to start with `inUseBy(...)`. That text is built from the configuration folder, the executable's file name and the process id. The failure output streams the same field. The lock test already reads `held.args[4]`, so a `Result` probably carries a text key and its arguments, with the display text produced from a text table. If so, `message` is the wrong thing to compare, because it may follow the active language. I could force English for the whole test run, but that is global state that tests would quietly rely on. I prefer an explicit `englishMessage(result)` from `base/TextTable.h` that renders the English form.

Every test that touches `.message` needs the same switch, including the failure text streamed into gtest. Some tests compare two results for equality: window against build in the access-file test, and the two build paths for the huge access file. Those should compare the two English renderings, not raw fields. Here, the test should still pin the in-use prefix with folder, program name and pid, and confirm that the configuration is free again and no lock file is left behind.